The hardware info block repair window mishandles the held module in three places. When the user picks a module from the drop-down, the list is rebuilt as the drop-down closes, so the item just chosen can be lost. When the program shuts down while the window holds a module it switched out of its application, that module stays in its bootloader. After a repair whose status stays stuck and times out, trying again should work without choosing the module anew. Modules should never be left stranded in the bootloader by accident, and the list should only refresh when the user actually enters the box.

Today the form's eventFilter calls cmbModuleNum_GotFocus on every FocusIn that reaches cmbModuleNum, unless m_rendering is set. That covers the focus a QComboBox gets back from its own popup when the list closes. So the list is rebuilt right after the user picks from it, and if the connection changed in between, the item just chosen may no longer be there. The list is meant to follow the connection each time the box is entered. A popup closing is not an entry, so I will leave out FocusIn events whose reason is Qt::PopupFocusReason. I prefer filtering on the reason over keeping the current selection across a rebuild. With the reason filter the user sees exactly the list they chose from, and nothing has to be patched afterwards. The filter needs QFocusEvent, so the form picks up that include.

The shut-down path is the larger change. The class comment says a module switched out of its application is started again when another module is chosen, when the window closes, or after the repair. Shut-down from the main window is missing from that list, and the current test even asserts the opposite: after mnuExit_Click it checks that no frame to 0x600 + 0x73 follows the log-off, and that the module stays in its bootloader. That is the wrong outcome. The restart has to go out while the bus is still open, before the log-off, not after it. I will add a private helper, releaseSwitchedModule, taking a procedure name for error reporting. It wraps restartSwitchedModule and keeps the main window locked while it runs, and I will use it at Exit, on the window's close and at the beginning of the shut-down. Where exactly the main window's shut-down reaches the repair window still needs a look, so that the call comes first.

One edge case matters here. A module that was already in its bootloader when it was chosen was not switched by this window, so it must be left there. The new shut-down test chooses module 5, which is already in the bootloader, and then chooses 3. Choosing 3 sends 5 back to where it was found, and only 3 is held. After the exit, 3 must be running its application and 5 must still be in the bootloader. The main window must not be left locked, which checks that the helper releases the lock it took.

For the stuck-status case, the test already shows the failure state after the wait: red serial, all controls enabled, main window unlocked. I want a second row where the fault is cleared, OK is answered and the download button is pressed again, without choosing the module anew. Per the test's own note, the module by then ran its application and its block is sound. The retry must end with a green serial, a block whose checksum is valid and the module running its application. If the download path assumes the module is still held in the bootloader after the failure, that needs adjusting. I will check it when the data row runs.

The rest of the stuck-status case stays as it is: the Exit branch still asserts that a block that may be broken keeps its module in the bootloader. So the new shut-down restart must not touch a module whose block write failed. restartSwitchedModule should already respect that rule, since it is the same rule used after the repair.

The tests to add or change are these. A data-driven stuck-status test with rows "then Exit" and "then a try that succeeds". A list test that connects module 5 after the list is shown, sends a FocusIn with PopupFocusReason and expects the list unchanged, then sends one with MouseFocusReason and expects "---", "3", "5" and a box count of 3. The old no-bus-word test is replaced by the shut-down test described above.